A SIGINT, SIGTERM or SIGHUP that arrives while the finished output is still being synced to disk is ignored: the new file still replaces the earlier one. A stop during that wait should leave the earlier file and nothing else behind, and report an interrupted job, not a write error.

Today OutputFile::Commit takes no arguments. For a replace, it passes on the buffered bytes, syncs them, closes the writer and then does renameat of the temporary file onto the name. The job checks its stop flag only once per block, so a signal that lands during the sync, which can take a while, goes unseen and the rename happens anyway. I'll give Commit an optional pointer to the std::atomic<int> stop flag, defaulting to nullptr so other callers need no change. It is read after the close and before the rename, only for Way::Replace. When set, it yields ECANCELED, which takes the existing failure path that undoes everything as Abandon() does.

RunCipherJob passes request.stop and maps ECANCELED to a stopped result. The header comment should state this. A test with a stop flag already raised should expect ECANCELED, the old content under the name, and no hidden files left.